The JPEG reader accepts decode options through SetCodecOption (greyscale output, colour quantisation, one-pass quantisation from a colour cube, and turning off fancy upsampling), but no test checks that any of them changes what comes out. The tests only compare the default decode against the libjpeg tools, so an option could be silently ignored or mis-wired and nothing would catch it. I want coverage showing that each option gives the expected bit depth and palette use, and a picture that still resembles the normal decode. Quantisation is sized from the JPEG quality value.

Today the JPEG tests decode small generated files and compare them pixel by pixel with a djpeg decode using MaxDifference, which returns the single worst channel difference. That suits an exact or near-exact decode, but not the options I want to cover. Quantising to 16 colours, especially with dithering from a colour cube, can move individual pixels a long way while the picture as a whole stays close. So I add a MeanDifference helper that averages the absolute difference over all channel bytes. It returns 1e9 when the sizes differ or the picture is empty, so the less-or-equal check fails loudly instead of passing on nothing.

The test decodes one SmallJpeg(40, 24) plainly as the reference. It then loops over a table of cases, each with an option mask, the value passed to SetJpegQuality, the expected GetBpp and a mean tolerance. The 0x80 grey case and the 0x800 no-fancy-upsampling case pass 90 as the quality. The two 0x100 cases pass 16, because the quantiser probably takes its colour count from the quality. That coupling is odd enough that I note it in a comment beside the field.

The expected values are these. Grey and both quantised cases must come out at 8 bpp, and no-fancy-upsampling at 24 bpp. For no-fancy-upsampling, a mean of 5 is a fair bound, since only the chroma interpolation changes. Plain two-pass quantisation gets 16, and the one-pass colour-cube variant (0x100 | 0x200 | 0x400) gets 100, because a fixed cube with dithering is much coarser. The grey tolerance is 255, which makes the mean check meaningless there, so the grey case needs its own direct check instead.

For any quantised case I walk every pixel and assert that GetPixelIndex is below the requested colour count, so only the quantiser's palette is used. For the grey case I expect IsGrayScale to be true, and I compare one pixel at (7, 5) against a luminance built from the plain decode's colour, (77R + 150G + 29B) / 256, within 2. That pins down that the grey output really is luminance and not a single channel or a palette index.